The HTTP server tests only try a fixed list of known-bad requests. Nothing checks that randomly mangled input, such as corrupted bytes in the request line, broken percent-escapes in the query, cookies or form body, or odd header values, is handled cleanly. Such input must never take the server down or make it answer with anything other than success or a client error. The server must keep serving normal requests afterward.

The existing BadRequestsGetTheirStatus test sends a handful of crafted bad requests, checks their statuses, then confirms a plain GET of /hello.asp still returns 200. That covers the cases someone thought of. It says nothing about the many mixed-up inputs a parser can meet: a byte flipped inside the method, a broken CRLF, a Content-Length that no longer matches the body, or percent-escapes like %zz or a trailing % in the query, cookie and urlencoded body. I want a small fuzz-style test built on a valid POST to /size.asp whose query, cookie and body already carry awkward escapes, so every mutation starts near the decoding paths.

I'll seed std::mt19937 with a fixed value so any failure reproduces, and run 150 iterations. Each iteration overwrites between one and four random positions with random bytes. A mangled request may legitimately get no reply, for example when Content-Length grows and the server waits for more body, so I only check the status if a response arrives within 1000 ms. That status must be 200 or in the 4xx range, and a 5xx counts as a failure. After the loop, the same /hello.asp fetch must still return 200, which shows the server survived. If this shows a crash or a 5xx, the parser or decoder probably needs a fix, and I'll look there.